The settings page, command palette, dialogs and empty-state buttons each hard-code their own chrome measurements. Box corner radius, card padding, title band height, close-button size and standard button height are scattered as bare numbers like 7, 14, 46, 30 and 34. Because each surface carries its own copy, they can drift apart, and any visual adjustment means hunting through several painters. I want these shared dimensions to come from one place so the cards look consistent and stay that way. The current look should be kept unless a value is deliberately changed centrally.

The settings page painter draws its theme segmented control and stepper rows with framed_box at a literal radius of 7. The header puts the "Settings" title at card.y plus S(c, 14). The close button is a literal S(c, 30) square, and the divider line sits S(c, 46) below that top offset. The footer label band and the Done button both use a height of S(c, 34). The palette and dialog painters repeat the same 14, 46, 30, 34 and 7 values, and the empty-state buttons repeat 34. Nothing ties these copies together, so they are consistent today only by coincidence.

The shell style header, which the empty-state code already includes, is the natural home for these values. I'll point every use at named members of kStyle: box_radius, card_padding, card_title_height, small_button and button_height. The palette also needs card_radius, field_height and field_row_height. In this file, that means the two framed_box calls, the header block and the footer. I could have added local constants here, but that only moves the duplication around. A single shared style struct is what lets the palette, dialog and settings cards agree.

In the header I'll hoist card.y + S(c, kStyle.card_padding) into a local top. The title, the close button's vertical offset and the divider all derive from it, so the three can't disagree. I'll also compute the button side once and use it for both width and height, which keeps the close button square. The horizontal offsets, S(c, 48) for the close button and S(c, 28) for the content inset, stay literal for now. They're page-specific, and the other painters use different values (40 and 14), so there is no real shared value to name. Likewise the title band height of 32 and the footer's 52 and 10 stay as they are.

The member values have to reproduce the current numbers exactly, or layout shifts: box_radius 7, card_padding 14, card_title_height 46, small_button 30, button_height 34. The footer label band height and the Done button height now both read button_height, so they stay equal as before. Because S rounds the scaled value, I'll keep each term as its own S() call. Writing top + S(title_height) rather than scaling a sum means the rounding behaves just as it does now. The palette's header sum relies on the same per-term scaling.

For tests, a layout snapshot of the settings page at a couple of scales, for example 1.0 and 1.5, should pin the divider y, the close-button rect and the Done button rect to their current positions. That confirms the refactor is pixel-neutral. It would also be worth checking that the palette header height still equals title plus field row plus 14 scaled units, and that the dialog's button row sits the same distance from the card bottom.